The property codec carries more ceremony than it needs. Its logging category is declared in a separate private header that exists only for that purpose, while sibling subsystems are moving their categories next to the code that uses them. Reply decoding in `set_decode` repeats an "ok" check for every integer conversion and compares the echoed parameters one at a time. All of this obscures what the decoder actually accepts. I want the codec shorter and easier to read, with exactly the same decoding behaviour: malformed numbers still read as zero, and mismatched replies are still ignored.

Today the codec includes `property_logging_p.h` only to get `lcProperty`. The UI side includes it too. I plan to define the category in this file with `Q_LOGGING_CATEGORY(lcProperty, "vx.property", QtInfoMsg)`. The declaration goes into `property_store_p.h`, which the codec and the UI file probably both include already. That matches how the cloud and machine files now define their own categories. I still need to check that nothing else includes the old header before I delete it.

In `set_decode(QString)`, the UInt and Int branches call `toUInt(&ok, 10)` and `toInt(&ok, 10)`, then fall back to 0 when `ok` is false. Qt already returns 0 on any failure: non-numeric text, empty input, a minus sign for unsigned, and overflow. Base 10 is also the default. So the plain calls give the same result.

Double is the exception. `toDouble` can return infinity on overflow, so that branch keeps its `ok` guard, and I'll leave a comment saying why it differs. The `default: break;` does nothing, because the switch is on an int user type, so I'm dropping it. The same reasoning applies to the two-word decode: `toUShort()` returns 0 on failure, so the `ok` and ternary go and the word is cast to quint32 before the shift.

For plain properties, the loop that checks the echoed fixed parameters can become one comparison of `fields.mid(0, n)` against `m_param`. This probably relies on `m_param` being a QStringList. Because the `fields.size() <= n` test runs first, `mid` always has at least n elements.

Tests should pin down these cases:
- non-numeric, negative and overflowing text decodes to 0 for UInt and Int;
- an overflowing double decodes to 0.0;
- the low and high 16-bit words land in the right halves of the value;
- a reply whose prefix differs from `m_param`, or that has no value field after it, leaves the value unchanged.